Deleting, moving and clearing files still resolve paths the ordinary way, through the kernel's own lookup. Saves and the updater's replace steps instead reach each name through its folder, following only the links the program accepts. So a delete, a folder clear, a move, or the removal of a desktop link can act through a path that a save to the same place would refuse. Every remove and rename by name should take the same way as a write, so all file operations agree on which paths they will act on.

Today TFileOperator::Execute, DeleteFiles and DeleteFileLink call unlink on the path string. MoveFile calls ::rename first and falls back to copy-then-unlink. ClearDir opens the folder by descriptor and clears it through ClearAt, but then removes the folder itself with rmdir by name. Elsewhere the same job is already done properly, but twice over: RemoveFile and Replace in one place, DeleteFile and RenameFile in another. Each opens the containing folder with OpenFolderOf and calls unlinkat or renameat on the last name.

I'll move that into the fileio layer next to OpenFolderOf as one remove and one rename, and have all these callers use them. The remove needs a flags argument so ClearDir can pass AT_REMOVEDIR. The rename needs a replace switch. MoveFile and the updater's Replace want plain rename semantics, replacing the target. RenameFile must keep refusing an existing target, so the check moves in with it and now also sets errno to EEXIST. That check uses fstatat without AT_SYMLINK_NOFOLLOW, so it counts what a link at the target names. The last name is opened with followLast false, so a link is removed or renamed itself and not its target, just as unlink and rename treat it.

MoveFile now falls back to copying whenever the walk refuses, just as it does on any other failed rename. Whether CopyFile refuses the same path needs a look. DeleteFileLink still ignores the result. Tests should pin down a few things: removing a link removes only the link; MoveFile replaces an existing target while RenameFile keeps it; ClearDir with deleteDir removes the folder; and a remove or move through a link the walk refuses leaves everything in place.